The XML log tests, like their sibling recorder tests, open and read files by hand wherever they check what reached disk. There are separate QFile handles for the log and the crash-info copy, a seek back to the start before a second read, and a private fallback string in readLog when a file cannot be opened. The shared test header can write a file but cannot read one, and its writer's name does not pair with a reader. I want one shared way to read a file's bytes, with a matching name for the writer, used throughout. The two XmlLog session tests should also become one, with shorter comments.

Today readLog opens its file itself. When the open fails it returns a one-line list saying "<cannot open ...>". Otherwise it reads everything, replaces timestamps with "[time]", and splits the text around the XML declaration. The golden-log test also opens the log and the copied crash info as two QFile objects, asserts that both open, and reads each one. Later it calls seek(0) on the copy so it can read it a second time after the second crash. The recorder tests have their own reported() helper that does the same open-or-"<missing>" read. The shared header offers writeFile but nothing for reading, so every test file ends up with its own small reader.

My plan is to add one reader to the shared header, next to the writer. It opens the file, returns readAll on success, and returns "<missing>" when the open fails. I will rename the writer to writeBytes so the two names read as a pair, which means every writeFile call has to change. In this file those are the crashinfo.xml setup and the plain file placed where the log folder belongs. The recorder file needs its calls renamed as well.

With the shared reader, readLog shrinks to a single expression feeding the timestamp replace. The raw and copied handles go away, and so does the seek, because each readBytes call opens the file fresh. The "<cannot open>" message disappears. A missing file now gives the text "<missing>", which does not start with "<!--". readLog therefore takes its existing out-of-place path, so a failure still shows up as a mismatch in the comparison, just with a different placeholder. I am also dropping the ASSERT on the two opens. A missing log or copy now shows up in the EXPECT comparisons instead of stopping the test. For the copy check that is arguably clearer, since the diff then prints "<missing>" against the expected info.

Next I am merging the two session tests into one named EveryStopButACrashEndsTheSessionAndLinesWaitForTheTimerACipObjectAndAProfile. The second half assumed a fresh fixture, meaning no log folder and a service with nothing pending. So after the stop-rows loop confirms the four files, I remove the log folder recursively and replace the service with a new CZnCIPService_Static. That gives the timer section the same starting state it had before. The first timer check matters most here: with nothing pending, no file is made. Any file left from the loop would make it pass for the wrong reason, or fail. The later reset before the plain-file case stays as it is.

I am cutting comments down too. The one above written() only restated its body, so it goes. The comment about a deleted log getting a new header becomes a single line that still mentions the product name and USERNAME read as Latin-1.

The assertions themselves must not change. The golden log, the rule that the raw bytes never contain "4711", "A    B" or "hidden", the copy equal to info after both crashes, the four files after the stop rows, and the lost-lines case with a zero-size file where the folder belongs all stay. The second read of the copy after the second crash is the one most worth watching. It has to show that the copy is not replaced. Reopening the file proves that at least as well as the old seek did.